The node stack trace filter loses what the error says about itself. Properties that node prints in braces after the stack, such as code, status or syscall, are dropped. A caret line can be kept without the source line it points into. The filter also compresses output that is mostly the program's own logs down to the crash, silently hiding that output.

At present the compressor keeps frames it has selected, plus context lines that pass keeps_context_line, and nothing else. When node prints an error object it follows the last frame with " {", then lines like "code: 'ENOENT'", then a closing brace. Those lines fail the context test, so they vanish. A lone "^" is judged as an ordinary line, so it can survive even when the excerpt line above it was dropped. I want a shared header-level tracker, ErrorObjectBraces, whose step() reports each line as Outside, Property, Nested or Closing, along with is_caret_line. The compressor keeps Property lines and keeps a caret only if the previous non-blank line was printed. The heuristic that decides between error output and a program's log can use the same tracker to count lines inside the braces.

Only a frame, an error headline or a "[cause]:" section line opens an error's braces. This keeps the program's own printed objects Outside. A blank line resets everything, because node never prints one inside an object. "}, {" needs to pop one brace and push a non-error one. A closing brace with nothing open stays Outside. Tests should cover kept properties, nested values left out, a caret without its source line, and log-heavy output left alone.